The test suites repeat checks that other assertions in the same test already cover. In the font test, the built-in font's size is asserted directly and then pinned again by the text drawn after it. I want the redundant checks gone so each test stays short and says what it really proves, without losing coverage.

In the font test, after the built-in font's cells are checked, `loadFont("", 0)` goes back to the built-in font. The test then reads `getFontSize` into `w` and `h` and expects 8 by 8. Right after that it prints "A\xC1!" at 10.5, 20 and checks the cells where the glyphs land and the clear ground around them. Those later checks place glyphs on the assumption of 8 x 8 cells, so a wrong size would probably already fail them. The explicit size assertion adds little beyond a clearer failure message, and I accept that trade.

I keep the `loadFont("", 0)` call, because the drawing below needs the built-in font loaded. I drop the local `w` and `h` and leave a short comment saying the 8 x 8 size is what the fallbacks below rely on, so a reader still sees why it matters. I still need to check whether `getFontSize` is exercised somewhere else, so that it does not lose its only direct test.